Each window-placement shortcut is described twice: once in the shortcut list (keys, French label, zone or action) and once in the tray menu (label, key glyphs, zone coordinates). Both spell out the same fractions, and nothing keeps the two lists in step. If one changes a key, adds a zone or renames an action in only one place, the menu can show a shortcut that does not exist or place a window somewhere other than the hotkey does. I want a single description of these window actions that both the hotkey list and the tray menu read from, so they cannot drift apart.

Right now this file keeps a local FixedRow struct and a heap-allocated static vector, window_rows(), that holds nineteen window entries. Each entry pairs a key string such as "Ctrl+Alt+ArrowLeft" with a French label and a ShortcutAction, which is either a PlaceZone built from the file's own third and two_thirds constants, a WindowAction naming "maximize", "center" and so on, or HideOtherApps. make_row stamps a group name onto each entry. The microphone row lives in the same struct only so that it can share make_row. Separately, build_tray_menu writes out the same zones a second time, with its own third and two_thirds constants, along with hand-typed glyphs like "⌃⌥←" and hand-counted padding spaces.

That duplication is the underlying problem. The menu and the hotkeys describe the same operations, but nothing ties the key in one list to the glyph in the other, or the zone in one to the zone in the other. Moving the table to a shared header, window_actions.hpp, and having both consumers iterate over window_action_rows() removes the second source of truth. Each row then carries its keys, a shortcut label, a menu label, a menu section, whether the menu shows glyphs, the spacing to use, and a WindowOperation variant. The menu derives its glyphs from the keys through key_glyphs, so they can no longer disagree.

I thought about keeping window_rows() here and having the tray code reach into it. But that would make the menu depend on the hotkey file, and the menu needs fields the hotkey side has no use for, such as sections, spacing and menu labels. A neutral table in its own header is cleaner. PlaceZone, WindowAction and HideOtherApps move into that header. The shortcut header keeps ToggleMic and includes window_actions.hpp, so ShortcutAction still lists those types among its alternatives.

In this file, window_row converts a table row into a ShortcutRow with the group "Fenêtres". Its label is row.shortcut_label, because the menu labels are shorter ("Haut gauche" against "Quart haut gauche"), and I must not swap the two. The operation is a narrower variant than ShortcutAction, so I widen it with std::visit and a generic lambda that returns ShortcutAction. That compiles only if every alternative of WindowOperation is also an alternative of ShortcutAction, which is what I want. The microphone entry is now just two string_view constants pushed with group "Son" and ToggleMic{}, so FixedRow and make_row go away completely. The settings.windows.hotkeys gate and the scenario loop stay as they are.

Order matters. The hotkey list used to follow window_rows() order, and it will now follow the shared table's order. The menu filters that same table by section, so the table has to be ordered to suit both. For the menu, some rows carry no glyphs, and item_text has to skip the spaces when menu_glyphs is false. The menu ids still come from zone_menu_id for zones and from "a:" plus the name for actions, which the menu's click handling probably depends on. That is worth checking.

A test should check that shortcut_rows, with hotkeys enabled, produces the microphone row first and then exactly the previous nineteen window rows: same keys, same shortcut labels, same zones down to the thirds, and the same action names. It should also check that turning hotkeys off leaves only the microphone row and the scenario rows. For the menu, a test should confirm that every zone item's id matches the zone of the hotkey that has the same keys.